The band compressor's tests mostly check that things happen, not that they happen correctly. Nothing compares a band's gain reduction or output level with the hard-knee formula. Nothing checks that the stereo detector is linked, or that attack and release times match their settings. Nothing covers which reduction a host block longer than the prepared size publishes, what a zero-length block does, or how often the crossover rule notifies listeners when it writes values back. I want tests that pin these behaviours down against exact expectations, so regressions in the signal path show up.

Today the band compressor tests are mostly smoke checks. SilenceStaysSilent feeds zeros and then inspects the engine's envelope array and every gainReduction slot. The saturator test checks three full-scale values and a bound for a few large inputs, then runs a loud sine with +20 dB makeUp through the whole processor. None of this ties the compressor's actual gain to its parameters. I want tests whose expected numbers come from closed forms, not from whatever the code currently produces.

The main addition is a parameterised closed-form test. I solo one band, set every band's threshold, ratio, makeUp, a 0.5 ms attack and an 1100 ms release, and feed a steady sine for 72000 samples in 512-sample blocks. The band's level at the tone comes from the Linkwitz-Riley magnitudes under the bilinear transform: tan(pi f / fs) over tan(pi fc / fs), raised to the fourth power, gives 1/(1+r^4) for the low pass and r^4/(1+r^4) for the high pass. The expected gain is min(0, (1 - 1/ratio)(threshold - level)). The output also includes makeUp and the two saturator drives, 0.855 and 0.9025, treated as linear gains because the amplitudes are small. I read the crossovers back from processor.engine and do not hard-code them, because the rule may have limited them. For band 4 I move crossoverFreqC down to 2800 Hz so that the 14 kHz tone sits far from the split. The cases include one below threshold, one at threshold and ratio 1, so a spurious reduction fails the test. I allow 0.15 dB of tolerance.

The saturator test becomes a table of x, drive and expected y, plus an exact odd-symmetry check. The case x = 3 at drive 0.855 expects 1.0, which keeps a clamping point in the test. I drop the whole-processor loudness check and the envelope inspection in the silence test. The silence test keeps only the output magnitude. Gain reduction under silence is exercised more precisely by the new tests.

For edge behaviour I add several tests. A 1024-sample block on a processor prepared for 128 samples, loud then silent with a 1 ms release, must publish the largest reduction among its 128-sample slices. Processing the same input slice by slice gives the reference, and I assert that the last slice alone shows under 1 dB, so the test can tell "largest" from "last". A zero-length block must still apply the crossover rule: crossoverFreqB set to 2000 comes back as 800. Every gainReduction slot must read zero after that block. If the engine does not do this yet, the processing code needs a look alongside.

For crossover write-back, a parameter listener counts value changes on the three crossover IDs. Each case states how many notifications the first block produces, and ten further blocks must produce none. The off-grid case matters here. 1.25 × 101 gives 126.25 Hz, but the parameter stores 126, so comparing raw values naively would write back on every block.

Finally, two tests cover dynamics. For stereo linking, a tone on one side alone must match, sample for sample, that side when both channels carry it, and the silent channel must stay exactly zero. For timing, a 0.5 DC step in band 1 with ratio 16 should show the published reduction passing the 1 - 1/e and 1 - 1/e² marks one attack time apart. Falling, it should pass 1/e and 1/e² one release time apart, within two 16-sample blocks. Measuring between two marks cancels the filters' delay. The factor 15/16 scales the step by the ratio's slope.